The rectangle test in the flash coverer computes corner deviations with square roots for every quadrilateral it considers, and it does so twice per quadrilateral. That adds up across a whole cover. I want this check to be cheaper. It must still give exactly the answer the exact distances give. That includes a deviation that sits exactly on the slack, limits and coordinates that are tiny or huge, and points or limits that are NaN or infinite. A quadrilateral accepted or refused as one flash today must be treated the same way afterwards.

Today `OneFlash` builds the matching rectangle and compares `CornerDeviation` with `rectangle_slack_`. `CornerDeviation` takes, for each corner of one quadrilateral, the nearest corner of the other by `std::hypot`, then keeps the worst of those four. That is sixteen square roots per call, and the caller asks twice per quadrilateral. The degenerate check before it, `Distance(p[2], p[3]) == 0`, also pays for a `hypot` only to learn whether two points coincide. That test only needs to know whether both coordinate differences are zero.

The obvious shortcut is to compare the worst squared distance against `limit * limit`. On its own that is wrong in exactly the cases that matter. Squaring rounds differently from `hypot`, so a deviation sitting on the slack could flip sides. Squares of limits around 1e-200 underflow to zero, and very large values overflow. NaN and infinity carry through in their own ways. I therefore want a three-way answer: clearly beyond, clearly within, or unsure. I keep a relative margin of 1e-9 around the squared limit, which is far larger than the rounding of a few products and sums. Anything inside that band falls back to the exact `CornerDeviation`. So do non-finite points and a squared limit that is not finite or not above a small normal bound. The fast path can then never disagree with the exact comparison; it can only decline to answer.

I expose two predicates, beyond (>) and within (<=), rather than one. With a NaN limit, or a NaN deviation, neither comparison holds, and a single boolean plus negation would break that. They are declared in the header next to `CoverResult` so that the test can reach them. `OneFlash` switches to the beyond form, and the zero-length check becomes a plain comparison of differences. The other place that asks about deviation probably wants the within form, but it still needs a look.

The test has to pin down agreement with exact `hypot` distances for both predicates at once. A 3-4-5 offset gives a deviation of exactly 5, which I check against the limits 5, its `nextafter` neighbours, 5 ± 1e-9 and 0. I also cover 1e-200, NaN and infinity as limits. Further cases are identical squares at limit 0, and corners around 1e-200 against a square and against a point at the origin with a limit of 1e-300. Corners containing NaN or infinity are checked too. Finally, twenty thousand seeded random cases at raw-unit scale place corners up to a million out, with partners within ten units along each axis. Each case is checked against limits on and just around its own deviation, plus one arbitrary limit. The generator is a fixed LCG so that failures reproduce, which needs `<cstdint>`, and `<array>` for the corner arrays.

The test lives in the `kavrinth` namespace, outside the anonymous one, since it calls the public declarations.